When the chapter writer reports that a chapter was stored or failed, anything that handles the report and asks the writer something back can hang. Receivers should be able to query the writer from those signals. Whoever flushed must still find the outcome already reported when the flush returns.

Today `ChapterWriter::run` does all of its end-of-chapter work inside one `QMutexLocker` on `m_mutex`. It sets `m_finished`, sets `m_written` on success, emits `stored` or `failed`, and wakes `m_idle`. The signal goes out while the lock is held. A receiver that calls back into the writer and takes `m_mutex` then blocks on a mutex the writer thread already holds. If that receiver runs on the writer thread, the lock is probably not recursive, so it deadlocks. I need to check which writer accessors lock and how the signals are connected.

My plan is to keep only the `m_written` update under the lock, emit with the lock released, and then lock again to set `m_finished` and `wakeAll`. I keep that order on purpose. A flush presumably waits on `m_idle` until `m_finished` reaches its chapter, so with this order it cannot return before the outcome is posted. The failure path still leaves `m_written` unchanged. Tests should pin down two things: a receiver that queries the writer from `stored` or `failed` returns, and a flush sees its `stored` or `failed` already delivered when it returns.